The editor tabs in the main view (node table and cross section) turn grey while a transient run is going, which is right. The trouble is at the end of a run. When a real run from the Transient dialog finishes, the tabs can stay grey until something else happens to redraw the window. A user reads that as "still running."

The wanted behaviour has two parts:
- The tabs go black again as soon as the run ends, with nothing else needed to draw the window.
- The tab strip repaints only when the run state actually flips, not on every step of the run.

Today CVasquilView::OnDraw picks the editor colour from doc->RunActive on every draw. It then calls SetTabTextColor on the node-table and cross-section tabs and does TabControl.Invalidate(TRUE). A run redraws the view every step, so the strip is invalidated and repainted each step even when its colours are the same as before.

At the end of a run, CRunDialog::EndRun clears Document->RunActive. It probably never asks the views to draw again, though, so OnDraw does not run with RunActive at zero and the tabs keep their grey. The existing test passes only because it calls Repaint() itself. A real run has no such call.

There are two fixes.

First, in EndRun, after RunActive goes to 0, I call Document->UpdateAllViews(nullptr, 0). That way every view redraws without the run. I'd rather do it there than add a timer or a check in the view, because EndRun is the one place that knows the run has ended.

Second, in OnDraw, I remember the state the tabs were last coloured for in a member, TabsColouredForRun. I compare it with the current running flag, 0 or 1, and return early if they match. Only on a change do I set the colours and invalidate. That member needs declaring in the header, with a starting value that can't equal 0 or 1, so the first draw always colours the tabs. The early return sits after the SetActiveTab handling for ProfileViewReset and PlanViewFitImage, so those still act on every draw.

There is also an edge case in CRunDialog::StartRun. If Worker.Start fails, no WM_RUN_ENDED will ever come, and RunActive would stay set, with grey tabs for good. So on failure I reset Running and Continue, restore the Run button and the inputs, clear RunActive, and report the refusal with a message saying the previous run's thread has not ended.

For tests, I need a paint counter that filters QEvent::Paint per object. It goes in the shared test support so the dialog test can use it too.

The first test steps RunActive through the sequence 0, 1, 1, 1, 0, 0 and calls Repaint() each time. It checks that the strip gets a paint exactly when the grey state changes, and that the cross-section tab colour follows the run.

The second test drives a real short run through the Transient dialog on the sample model. It sets the final time two units past the present time and clicks Run. It counts grey tabs from StepHandledHook and waits until Running drops. Then it asserts that no message boxes appeared, that grey was seen during at least one step, that RunActive is 0, and that both tabs are black. It does all this without calling Repaint(), because the missing redraw at the end of a run is exactly the bug.